Rolling back a failed or cancelled write statement restores each saved before-image with its own write, newest first. A statement that touched many small scattered places makes rollback and recovery slow. The files should come back byte for byte as before, but with far fewer writes.

Today applyNewestFirst opens each table file and walks m_entries from newest to oldest, writing every saved range back on its own. Older images land last, so the oldest value of each byte wins. That order is correct, but it costs one pwrite per entry. I want to group the spans per file, sort them by offset and merge neighbours within kRunGap into runs capped at kRunMax. The gap bytes between spans can be read from the file and written back unchanged. That works because a write's unchanged ends are never saved while a changed byte always is, so nothing in a gap was altered.

Inside a run, I sort by age with the newest first and copy the spans in that order, so older images overwrite newer ones. That keeps the oldest-wins rule without relying on replay order. If the read fails because the file is too short, or the run holds a single span, I fall back to writing span by span.

The header comment and the method name have to change to writeBack. Tests should cover overlapping spans, spans just inside and just outside the gap, a run hitting the size cap, and a file truncated below a gap.